A window that reads the search service before it shows can still be held back far longer than it should. Meanwhile the host window stays disabled, because the plug-in waits for the program without a limit. A service that sends its answer a byte at a time is never cut off. An answer that is slow but arrives does not shorten the reads after it. A window that makes more reads than expected can add up past 10 s. Whatever the service does, every window should show within 10 s of the program's start, and a time-out should read the same on Wine and Windows.

Today each GET gets a connect time-out and an I/O time-out of kServiceIoMs, 4400 ms. Once a read of the run has timed out, later reads drop to kServiceIoAfterTimeOutMs, 2400 ms. The reasoning in the comment assumes a window reads at most three answers and that a silent service is the worst case. But the WinHTTP time-out applies to each operation, not to the whole read. A service that drips its body keeps every single receive under the limit and can stretch a read without end. A read that answers after 3.5 s does not count as a time-out either, so the next reads still wait the long limit. Nothing caps the total, so one more read in a window breaks the 10 s promise.

I want three rules. Each read gets one limit for headers and body together. Any read that took longer than kServiceSlowReadMs, 2000 ms, makes the later ones wait kServiceIoAfterSlowMs, whether it answered, timed out or was cut off. All reads of a run share kServiceReadsBudgetMs, 9200 ms, counted from the program's start, which leaves the rest of the 10 s for building the window. kServiceIoMs becomes 4150, so a first answer within 4 s is taken and one after 4.2 s is not, with margin either way. 2300 still covers an answer within 2 s.

The obvious move is to close the request handle from the waiting side when the limit passes. Under Wine nothing ends a blocked read from outside, though. So the read runs on its own thread, and the caller stops waiting at the limit and leaves that thread to finish by itself. The sender probably needs a deadline after which no further receive starts, so a dripping body ends with a "receive" time-out. Once the budget is spent, ServiceGet should make no request and report a time-out. ServiceReadsStartAfresh takes a budget, so each test can start a run; a test that makes five slow reads needs a larger one. POSTs are a user's action in a shown window, so they keep the time-outs they are given.

Tests should pin these down. A dripping read must end near its limit with "the service did not answer in time (receive)". After a dripping read or after a slow answer, a read within 2 s must succeed and a slower one must time out at the short limit. The shared budget must bound two reads, and a third must send nothing. Time-out text must carry no code. The window tests should then expect a window within 10.5 s instead of 14 s.